Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The RTF converter test is one of them, and the others repeat the same QFile open-and-write pattern inline. The copies are near-identical but differ in small ways. For example, one returns an empty array for a missing file and another returns a "<missing>" marker. I want these tests to share one common way to read and write whole files, so the duplication goes away and the behaviour stays consistent.

In the RTF converter test, an anonymous-namespace readAll opens a QFile and returns an empty QByteArray when the open fails. The test slot writes its GB-coded RTF input with four inline lines: QFile, QVERIFY on open, write, close. The whole-file conversion test, the table test and the conversion-parameters test carry their own readAll/writeFile copies or the same inline QFile sequence. Apart from the file-conversion test's "<missing>" marker, the differences between these copies are not deliberate.

I'll use a shared common header that provides ReadFileBytes and WriteFileBytes, and include it in each test. The RTF test then drops its local readAll and reads the output through ReadFileBytes both before and after RtfChangeCodePage. The table test does the same. The one real difference is the file-conversion test, which needs a missing output to read differently from an empty one so that refusals can be checked. I'll keep a thin readAll there that checks QFile::exists and otherwise delegates, and add a comment saying why.

One thing to watch is the loss of the QVERIFY on open. In the old writeFile helpers it only returned from the helper itself, not from the calling test. Whether a failed write now fails loudly depends on what WriteFileBytes does, and that still needs a look. No behaviour under test changes. The RTF test should still pin down three things: the \u-26579 escape after conversion, \ansicpg950 and \fcharset136 after the code-page change, and a temporary folder holding exactly doc.doc and doc.wpc.